The MD3 loader now has surfaces that name the same picture share one texture, and the picture is loaded once. The test fixture's skin cleanup frees each mesh's skin on its own, so a shared texture is deleted twice. The cleanup has to free each distinct texture exactly once.

Right now delete_skins in the md3 test fixture loops over m_mesh_count meshes. For each one it deletes m_meshes[i]->m_skin and then nulls it. That was fine while every surface got its own texture. The loader test now expects both meshes of the two-surface model to hold the same skin pointer, and the hostile-input fixture calls delete_skins in TearDown. So two meshes naming one picture would free that texture twice. Nulling the pointer on one mesh does nothing for the others, which still hold the same pointer.

My fix is to gather the skins into a std::set<texture*> while clearing each mesh's pointer, then delete every entry in the set afterwards. A null skin can end up in the set, and deleting null is harmless. An unordered set or a sort-and-unique would work too. A plain set is simplest here and needs only the header include. The loader test that asserts the shared pointer will exercise this path on teardown, so a double free would show up there.